When prices are imported from MTGJSON, only the game's catalogue id of a card's regular version is read. The foil version's id is ignored. A deck file that names a foil printing by its catalogue id therefore cannot be matched to its card. The import should also read and keep the foil version's id, so that deck files find both regular and foil cards.

Today the MTGJSON reader walks a card's "identifiers" object in a small helper. That helper returns only the value under "mtgoId", and both callers assign the result to `card.gameId`. One caller is the per-entry reader in `ReadEntry`, the other is the per-card reader in `ReadCard`. The "mtgoFoilId" field sits right beside it and is skipped. `ImportedCard` now has a `gameFoilId` member, and the planner stores both ids into a catalogue id table, but nothing from this reader ever fills the foil one. I'll replace the single-value helper with one that takes the card by reference and fills both `gameId` and `gameFoilId` in one pass over the fields. A second helper would walk the same object twice. Returning a pair would make every caller unpack it. Both call sites then collapse to one call. When a field is missing, its id stays 0, which is already the card's default and means "none". Text that does not parse goes through `IdFromText` exactly as the regular id does.

The Scryfall-style reader needs matching handling of "mtgo_foil_id". The planner needs to skip ids that are not positive, record each id only the first time the files give it, and count ids learnt for cards already known. A test should check that after an import, the foil game id maps to the foil card key and the regular one to the regular key. It should also check that the summary reports the ids learnt.